Several places in the UI, editor and drawing code each work out UTF-16 surrogate arithmetic by hand: joining a high and low surrogate into a character, and splitting a character beyond U+FFFF into a pair. The copies can drift apart. The conversion should exist in one shared place that every caller uses.

In this subclass, OnTypedCharacter holds a high surrogate in g_highSurrogate. When a low surrogate in 0xDC00–0xDFFF arrives, it builds the WM_UNICHAR character inline as 0x10000 plus the shifted high offset plus the low offset. Edm32editProcW repeats the same formula. The glyph fallback code has its own PairCharacter and also splits a pair by hand. Utf8FromWide decodes pairs inline, and WideLineFromUtf8 encodes them inline. Each copy is correct on its own, but there is no single definition. So I am moving the joining into a constexpr SurrogatePairCharacter in ui/wide_text.h. The splitting goes into AppendUtf16 there too, taken from the editor's AppendWide, which already turned a surrogate code point into U+FFFD.

Here I only include the header and call the helper. The lone-low-surrogate early return and the reset of g_highSurrogate stay as they are. A test should pin down the pair boundaries: D800+DC00 gives U+10000 and DBFF+DFFF gives U+10FFFF. It should also check that AppendUtf16 round-trips through SurrogatePairCharacter, and that a surrogate code point comes out as U+FFFD.